The Tools menu has a "Colour Pick Mode" item, but choosing it does nothing. Pressing, dragging and releasing the mouse over the colour sample boxes does nothing either. Users expect pick mode to let them grab a colour by clicking or dragging over a sample box, as the old app did. The menu item and the mouse actions on each sample box should work the same way the other main window handlers do, under the same guard.

The main window already builds helper objects for its parts (ColourMarks, ValueEntry, Autocopy) on top of the shared SelectedColour. Each part is wired in its own connect step: connectEditing, connectMarks, connectMenus, connectToolbar. Every handler goes through guard so it runs behind the same guard. Nothing handles mnuToolsColourPickMode, and the mousePressed, mouseMoved and mouseReleased signals of the picSample ColourBoxes have no listeners, so pick mode is dead. I'll add a PickMode helper that mirrors the others. It is built from the window, the UI and *m_selected, owned in a unique_ptr, and exposed through a pickMode() accessor like the existing ones. I'll wire it in a new connectPickMode step. Putting the logic inside MainWindow would bloat a class that already hands its parts to helpers.

The construction order matters. m_pickMode must exist before connectPickMode runs, and it must also exist before Form_Load, in case load-time code touches it. I loop over markCount samples and capture the index by value so each handler knows which box fired. Press and release pass a single Qt::MouseButton. Move passes the Qt::MouseButtons flags, so a drag can be told apart from a hover. I still need to check that picSample really holds markCount entries. A test should confirm that pressing, moving and releasing over sample i reaches PickMode with that index and the right buttons, that the menu action toggles pick mode, and that an exception in a handler is caught by the guard.